The band automation test checks that every field of every slot is a parameter in the right order with the right range. It does not compare the IDs and names with those already released. A rename or reorder could slip through and break hosts' saved sessions and automation. The test should fail when either drifts from the released list.

The test walks `all`, the processor's parameter list. For each band field of each slot it checks the range start and end, and that discreteness matches the field kind. It also spot-checks one ID through `BandParameters::makeId`, "band3Frequency". All of this is derived from the same code that builds the parameters, so a consistent rename or reorder would pass unnoticed. I want an independent record of what shipped. I'll read the released parameter table through a shared `HostParameterTable` helper, which the VST3 bundle test can probably use too to tie each row to the numeric VST3 ID a host stores.

Some rows in that table have "-" as their ID and don't correspond to a processor parameter, so I skip them. The filtered count must equal `all.size()` before I index into both. I make that an ASSERT, and its message names the table's file path so a mismatch points straight at it. Then, row by row in order, I compare `getParameterID()` and `getName (128)` with the table's id and name. The check is positional, so a reorder fails as well as a rename.